The create-archive dialog should offer the same destination history as the extract dialog: a drop-down of recently used destination folders opened by a button under the path edit. Picking an entry should put it in the edit, and each confirmed destination should go to the top of the list. The list should be read from and written to the same "RecentDest" section of the settings file, with the same limit on entries. Relative paths should be resolved against the same current folder. Today only the extract dialog has this, and it lives entirely inside that form, so the create dialog cannot reuse it and would behave differently.

Right now `TformExtractArchive` does all of the history work itself. Its constructor creates `FormEditPathList` and wires two lambdas that capture `this`. `OnSelectItem` hides the list and copies the chosen line into `cboPathAndHist`. `btnHistory->OnClick` calls `FormPopupPathBeforePopup`, then places the list just below the edit using `ClientToScreen`. `LoadFromIni` and `SaveToIni` read and write "Rec1" up to `HistoryLines` in `RecentSection`, and any `Exception` is swallowed. `btnOKClick` copies the list into a vector, runs `PushDestinationHistory` and refills the list. `CurrentFolder` is in the anonymous namespace. None of this can be reached from the create-archive dialog, and copying it there would mean two versions that drift apart.

I am turning these pieces into free functions and declaring them next to `PushDestinationHistory`, so both dialogs include one header. The functions take the list, the edit, the button, the file name and the maximum as parameters, so nothing depends on `TformExtractArchive`. I could have moved the code into a shared base form. But the two dialogs have different layouts and field names, and the history only needs a combo list, an edit and a button, so plain functions fit better. `CurrentFolder` leaves the anonymous namespace under a clearer name because the create dialog needs the same base folder. `RecentSection` and `HistoryLines` stay private. Callers pass the file and the limit, so the section name stays in one place.

The popup lambdas now capture the list and the edit instead of `this`. Both objects belong to the same form, so they live as long as the lambdas do. Because the button handler cannot call a form method, it has to do its own preparation: it sets the list width to the edit's width and clears the selection before positioning and showing the list. I still need to check that `FormPopupPathBeforePopup` did nothing beyond that. If it did, that behaviour has to move into the shared handler, or the extract dialog's popup will change.

The edge cases carry over as they are. An empty file name means load clears the list and returns, and save does nothing. Empty values are skipped on load. Save erases the section first and writes at most `Max` entries. Errors from the settings file are still swallowed, because history is a convenience and should never block the dialog. The push helper does not check for a blank entry, so `btnOKClick` keeps its `Trim(Resolved).empty()` guard. The create dialog's caller must apply the same guard. Both dialogs will share one "RecentDest" section, which is the point: a folder used for extracting shows up when creating, and the other way round.

The extract dialog's `LoadFromIni` and `SaveToIni` shrink to single calls, as do the constructor's popup wiring and the history push in `btnOKClick`, and should behave as before. The create-archive dialog still has to call the same functions. The model's new `ArchiveDialog` hook should open that dialog, and that wiring needs its own check.

A test should write a settings file with some "Rec" keys, including an empty one, load it, and check the order and that the empty entry was skipped. It should push an entry that matches an existing line except for letter case and check that it moves to the top without a duplicate and that the count stays within the maximum. It should save and reload to confirm the round trip and that the section was rewritten. It should also confirm that an empty file name leaves the list cleared. Selecting an item should set the edit's text. And a relative destination typed with no base folder should resolve against the current directory.